Formula markup such as "=b_1_*\micro\" appears raw on screen, with backslashes, underscores and all, wherever text is shown without fonts. The screen number format should instead turn formula markup into readable code page 1252 text. Subscript and superscript markers should disappear. Escapes whose characters exist in code page 1252 (micro, plus-minus, degree, per mille, middle dot, and symbol-font signs such as the multiplication sign) should become those characters. An escape whose characters code page 1252 lacks, like most Greek letters, should stay exactly as written so it remains understandable. Other formats should not change.

Today Tconverter::Escape looks up an escape name in the conversion tables and calls AddRun for each of its items, each with its own text and font. Once that happens, nothing in the resulting TCNVRec runs records which escape they came from. A caller that wants plain text can join the run texts, but symbol-font runs then produce bytes that mean nothing in code page 1252. It also cannot tell which runs to put back as "\name\" when translation fails. The screen TNumFormatObj has no ConvertMarkup hook, so formulas show raw markup.

My plan is to tag the runs. I will give TCNVRec an Escape name and an EscapeIndex that defaults to -1. In Escape I note runs_.size() before adding the entry's items, stamp every new run with the name and the counter state.escapes, then increment that counter in TState. The index matters because two identical escapes next to each other must not merge into one group.

I considered a separate marking scheme or re-parsing the markup. Both would duplicate the converter's syntax handling, and tagging the runs keeps a single parser. A new free function, MarkupPlainText, converts with rich off. It copies untagged runs through and groups consecutive runs with the same EscapeIndex. A group is translated run by run: text in a non-symbol font is kept as is, and symbol-font characters go through FontTextToUtf8 and Utf8ToCp1252. If any character comes back as "?" when the symbol font did not actually mean a question mark, the whole group falls back to Start + name + End from the table syntax. A Greek letter like alpha therefore stays "\alpha\" rather than becoming a half-translated mix. Commands such as "\b+\" and unknown escapes are not converted without rich mode, so they should pass through literally. A lone "\" should survive unchanged. I still need to check how Escape handles the unterminated case.

The screen format's ConvertMarkup then calls MarkupPlainText with the default (process-wide) tables. Tests should pin down micro, plus-minus, degree, per mille and cdot mapping to their code page 1252 bytes. They should cover subscripts being dropped, alpha and Omega staying escaped, and "\bs\" and "\us\" turning into a backslash and an underscore. Unknown names and commands should stay literal, and the lone backslash should pass through. They should also check a custom Symbol-font entry whose multiplication sign maps to \xD7 around a plain-font "a". Finally, a formula test should check that ScreenFormat().FormulaText translates while FormatText still gives "=a*2".